Anaglyph pair jobs that save their result still load the image library for every save, even when the output is a PNG. Reading PNG and JPEG photos can already avoid it. PNG output should also be written without loading the library, producing the same bytes and behaving the same way.

Today RunPairJobs saves each result through WriteImage from bitmap.h, passing the path, the result, the chosen bit depth (options.bits, or result.bits when that is zero), the error string and options.save. That route probably always goes through the image library, so a PNG output pulls it in. I'll declare WriteImage16 in this header, next to ReadImage16 and DecodeImage16, with the same parameters, the SaveOptions one defaulted. That means including file_io.h here, probably for SaveOptions. A call site then switches by changing only the function name, and non-PNG formats keep going through WriteImage.

The PNG encoder has to produce exactly the bytes the library would write. It also has to keep the save's failure behaviour, since the caller depends on the error text and on the interrupt check ("interrupted; the file was not replaced"). The existing CLI test checks which commands load the library. It now says that PNG and JPEG photos are read without it, and it asserts that anaglyph with --align=report does not load the library. A check that a PNG written this way matches the library's output byte for byte probably still needs adding.